The packet dispatcher and the comments around it refer to server commands by bare numbers (20, 22 and so on). This makes the code hard to read and easy to get wrong. Commands should be referred to by meaningful names everywhere, including the struct comments in the table-state header.

The dispatcher in the other file now switches on CommandOf(p) with named cases such as cmd::PlayerInfo and cmd::TableClosed. It no longer uses p[3] with literal numbers. The handler declarations' comments follow suit. This file still speaks in numbers: g_TableClosed says it is set by command 22, and UserInfo says it comes from command 20. Once the numbers are gone from the routing, a reader following these comments would have to find the enum to learn what 22 means. So I am rewording both comments to cmd::TableClosed and cmd::PlayerInfo, matching the case labels. Routing maps 22 to HandleTableClosed and 20 to HandlePlayerInfo, so the names are the right ones.

Only comments change here. The fields, their defaults (g_TableClosed false, g_ScreenWidth 1024) and the layout stay the same, so nothing needs a behavioural test. A build will confirm it. I will still grep the project for other leftover "command N" comments.